Today the report window is hooked up to the main window through a separate install helper. The wiring is wanted through the main window's ordinary per-mode report handler instead, for both the application and the tests. The report window should then depend only on the shared UI layer, not on the application layer.

The compute test currently calls InstallReportWindow(*f.window, services, callback). That helper reaches into the main window and attaches the report window for mode 0. Meanwhile the main window already has a general setReportHandler(mode, handler). The compute commands stay disabled until a mode has a handler. ReportRequest, ReportHandler, FormFrame and the help system are moving into ui_common, and TFem2DOutputForm02 now fills itself from ui_common::ReportRequest. Once that move is done, a separate install function that knows the main window's type is just a leftover coupling. It is better for report_ui to produce a handler object, ReportWindowHandler(services, onShown), and let the caller pass it to setReportHandler. main does the same for mode 0 and for the setup handler.

In this test I register the handler for mode 0 and keep the existing callback that records the window's title, header title, memo text, parent and scratch file. Setting the handler should still enable ComputeKvrMenu. It should leave Teuxosmenu and PrintTeyxosMenu disabled, and the test should keep checking all of that. The request now also carries the printer font and the program folder. I should probably check that the report window uses them.